The screenshot of the report save dialog is not reliable. On a slow or busy machine the picture can be taken before the example folder's contents are listed, or before the listing is sorted, so runs give different images. The capture should always show the example folder fully read and sorted, so the same picture comes out on every run.

Right now SaveDialogs sets the dialog to list view, connects the dialog's internal QFileSystemModel directoryLoaded signal straight to quit an event loop, and adds a 5000 ms timer as a fallback. Then it sets the directory, shows the dialog and runs the loop. The problem is that the model loads each folder along the path separately and emits directoryLoaded for every one. The first signal, probably for a parent such as the root, ends the wait while the example folder is still unread. On a slow machine the five-second fallback can also run out before the real folder finishes loading.

I will keep the path string in a variable and have the signal handler quit only when QDir(path) equals QDir(shown). Comparing QDir objects avoids false mismatches from separators or trailing slashes that a plain string compare would trip on. I am raising the timer to 60000 ms so it only guards against a hang and no longer races normal loading. After the loop ends, the model still sorts its rows on a zero timer, so one processEvents call before Save lets that sort run. A check should confirm that repeated captures of 14-report-save.png are identical.